When a PolySAFT component or segment has no SAFTV, the approximate value we assume comes out several times too large. The molecular-weight fit gives the close-packed volume of the whole molecule, m·v00. That value is stored as the volume of one segment. Multi-segment components therefore get a v00 that is m times too big, and the printed missing-parameter message reports that inflated number.

The assumed segment volume should be the molecule's volume shared out over its segments, so that m·v00 matches the fit for both components and segments.

Today approximate_segment_volume takes only the molecular weight and returns (0.55187·mw + 11.888)/1000. complete_parameters stores that result directly as SAFTV. The fit clearly describes the whole molecule: for n-hexane it gives 0.059 m3/kmol, while m·v00 from fitted parameters is 0.061. SAFTV, though, is per segment. So any component with more than one segment gets v00 that is m times too large.

I'll give the function a segment count and divide by it. If the count is not finite or not positive, it falls back to 1. Where the count comes from depends on the kind of entry. For a component, I use its SAFTM. That has already been completed just above, either user-supplied or approximated, so I read it back from the host. For a segment, there is no SAFTM. Its segment count is SAFTR times MW, using the stored SAFTR, or kApproximateSegmentRatio if SAFTR is missing. I can't rely on the order in which SAFTR gets completed, because it is completed after the volume. Dividing inside the function, and not at the call site, keeps the guard against a bad count in one place.

The expected message texts in the SaftMessages test change. LIGHT now reports 0.0228 instead of 0.0229, and segment SEG reports 0.0246. The test should also pin the invariant directly: SAFTV times SAFTM for LIGHT equals the molecule fit at MW 20, to tight tolerance. That check catches any future return to per-molecule storage.